The two search dialogs, TF_PesquisaGlobal2 and TF_PesquisaGlobal5, each repeat the same search logic. Both map the case radio buttons to a case option and put the WHERE line and the word parameter into the query. Both then open it under a wait cursor. These copies can drift apart. The logic should live in one place in the shared lookup code so every search dialog behaves the same.

Today each dialog's click handler works out the case option with the same nested conditional: lower case if RadioMinuscula is checked, else identical if RadioIdentico is checked, else upper case. It then calls AplicaBusca on the query's statement, sets the kParametroPalavra parameter to the trimmed, case-converted word, sets the wait override cursor, and opens the query under a qScopeGuard that restores the cursor. One dialog wraps the open in an extra block so the cursor is restored before it checks recordCount. The other does not. That difference shows how the copies drift.

I'll add two free functions next to AplicaBusca in the shared lookup module. One maps the two radio button states to a Caixa. The other does the statement, the parameter and the open under the guard, taking a data::Query reference. The header needs only a forward declaration of data::Query. The source file now includes QApplication, QScopeGuard and the query header. Each caller keeps its own choice of the case used in LinhaWhere, because they differ on purpose. Because the helper returns only after the guard has run, the cursor is already restored by the time the second dialog checks recordCount, as it was before. A test should pin down the CaixaDe mapping, including that lower case wins when both flags are set. It should also check that the cursor is restored when open throws.